A prominent toolbar button (such as "Export Film") inside a disabled container is painted as a faint, washed-out version of the accent colour. That pale accent looks like a selected item rather than an unavailable button, and the confusion is worst in the dark look. A disabled prominent button should show no accent at all. It should use the ordinary disabled button colour, with secondary-coloured symbol and title. The button colour checks should also run in both the light and dark looks, so a regression in either is caught.

Today the toolbar button colour test describes the background as an accent opacity blended over the canvas. A prominent, enabled button is fully accent with white content. A prominent button in a disabled container gets the accent at 0.45 over the canvas with secondary content. Plain buttons have zero accent, so the canvas shows through, and they carry text or secondary content. The test computes the expected fill with test::blended from StudioStyle::accent and StudioStyle::canvas. It probes a pixel at x 3, half height, and then looks for the content colour inside the button. It only runs in whatever look the application happens to be in, which is probably light.

The problem is the 0.45 case. A partly transparent accent tint is the same visual language the app likely uses for selection highlights, so a disabled prominent button reads as "selected". On a dark window the tint stands out even more against the canvas. The fix belongs in the button's painting, which needs a separate look. When the container is disabled, it should fill with the palette's disabled Button colour rather than any accent. I could simply lower the opacity, but any nonzero accent keeps the selection-like reading, and zero would make it identical to a plain button and lose its shape. The plain disabled button colour keeps the button recognisable and carries no accent.

With that, an opacity number no longer describes the cases, so the data column becomes a named fill: "accent", "button" or "canvas". The test picks the matching colour, with "button" meaning palette.color(QPalette::Disabled, QPalette::Button). The content expectations stay as they are. White stays on the accent, secondary (disabled PlaceholderText) stays for disabled containers, and WindowText stays otherwise. The drawn colour is blended against the new background instead of the old fill.

To cover the dark window, every row is generated twice through addRow with a "light" or "dark" prefix. The test switches the look with test::useStudioLook(dark). I still need to check whether that helper exists with that signature or needs adding. A qScopeGuard restores the light look on exit, because QVERIFY returns early on failure, and a lingering dark palette would poison later tests. The palette is read after the switch, so expected colours follow the active look. The kept picture name uses the data tag, which now includes the look, so light and dark images don't overwrite each other.

The test should pin down several things in both looks. The enabled prominent button is pure accent. The disabled prominent button is near the disabled Button colour at the probe pixel, with no blend. Plain buttons in both states show the canvas. Secondary content sits on the right background.